The four helpers that build small Python lists and tuples (make_list, make_tuple, str_list, str_tuple) each repeat the same allocate-then-fill loop with small variations. str_list even works differently from the rest: it starts empty and appends one item at a time instead of sizing the list up front. This makes the file longer than it needs to be and lets the copies drift apart. I want one shared way of building these sequences, with all four helpers keeping their current signatures and producing the same results as they do now.

Right now make_list and make_tuple each call PyList_New or PyTuple_New with the size of the initializer list and wrap the result with checked and steal. Then they walk the handles, setting each slot to an increfed pointer. str_tuple repeats the tuple version but puts lit(s).release() in each slot. str_list is the odd one: it creates an empty nb::list and calls append for every literal, so the list grows as items are added instead of being sized once. Nothing is broken. The logic just exists four times, and one copy follows a different pattern.

The four bodies differ in only two ways: list or tuple, and how item i is produced (a borrowed handle that needs a new reference, or a literal that already is one). So I will put a template, sequence_of, in an anonymous namespace. It takes the sequence type and a callable that returns a new reference for index i. A constexpr flag chooses PyList_New or PyTuple_New and, with if constexpr, PyList_SET_ITEM or PyTuple_SET_ITEM. Two thin wrappers, of_handles and of_literals, supply the two item makers. The public functions then become one-liners. I considered leaving str_list alone because it works, but then the pattern stays uneven. With a preallocated list, all four builders follow the same path.

Edge cases need care. SET_ITEM steals a reference, so each item callable must return a new one. For handles that means inc_ref().ptr(), and for literals release().ptr(), the same as the current code. If lit throws partway through, the sequence already belongs to an nb::list or nb::tuple. It is released with some slots still NULL, and CPython's list and tuple deallocation skips NULL items, which is how the current str_tuple already behaves. The allocation is still passed through checked, so an allocation failure is still raised as before. An empty initializer list produces an empty sequence, since the loop never runs. I also need std::is_same_v, so the file has to include type_traits.

Nothing outside this file has to change. The four public signatures stay the same, so callers and the header are unaffected. The template and wrappers are local to this file.

Tests should check that each of the four helpers returns the right type, the right length, and the items in order, including the empty case. For make_list and make_tuple, the passed objects should be the same objects (identity), and their reference counts should each go up by one per container. For str_list and str_tuple, the items should be str values equal to the literals, and str_list's output should match what the append-based version produced.